The uninstaller's parsing code, meaning the settings-record reader, the command-line argument splitter and the deletion path guard, has no starting corpus for fuzzing. The inputs the unit tests already exercise are hand-picked, realistic cases. We want those same inputs available as fuzz seeds, so fuzzers begin from meaningful bytes rather than from nothing and reach the interesting parsing paths sooner.

The unit tests already hold good examples. The RecordSettings test passes an eleven-line CRLF settings record straight to readRecordSettings as a literal. The CommandLine test loops over a table of cases, each with a commandLine, an expected argument and an appName. The DeletionGuard test in the companion file loops over path cases. None of these bytes leave the test binary. Keeping a separate corpus directory by hand would drift from the tests. So I'll have each test emit its input through a shared helper, velmora::test::writeSeed, declared in tests/support/fuzz_seeds.h, under an "uninstaller" group. Then the corpus follows whatever the tests cover.

For the settings record, I'll pull the literal into a std::string named bytes, write it out as "setupsettings.cfg", and parse that same string. For the table-driven loops, seed names need to be stable and unique, so I'll use the index, computed as &c - cases, giving names like "command-line-N" and "path-N". The empty command-line case still gets written, and an empty seed is fine. The assertions stay exactly as they are. What the helper does when seed output is disabled, and where it writes, still needs a look in the support code. The tests should keep passing unchanged and should produce one seed per case.